When the display follows every buffer (the refresh timer off), each incoming buffer redraws the spectrum or waveform picture and repaints the display at once. At 48000 Hz a buffer arrives about every 10.7 ms, faster than a 60 Hz screen can show. Redrawing and repainting a large display costs more than processing the buffer, so work is wasted and the window can fall behind. Features should be able to ask for drawing at the screen's pace. Every buffer should still be processed and every sonagraph row written, but the spectrum and waveform should reach the screen at most once per screen frame, showing the latest buffer.

Today every buffer's refresh goes straight into Timer1Timer, which clears the cursor display and redraws the spectrum or waveform picture whole. Each ImageView's Changed() just calls update(), so each buffer also asks for a repaint. With the timer disabled the display follows the buffers, and at 48000 Hz they arrive every 10.7 ms. A 60 Hz screen only shows one of every one or two of those redraws, so the rest is drawn for nothing, and drawing is the expensive part.

The sonagraph is different: it gets a row per buffer, and skipping refreshes would lose rows. So pacing must leave it alone. When SonaButton is down the refresh always runs immediately. For spectrum and waveform, I'll time from the start of Timer1Timer with an elapsed timer. If a frame has passed, the refresh runs now. If not, a single-shot precise timer is started for the rest of the frame. When it fires it runs Timer1Timer with whatever buffer is latest. Refreshes that arrive while that timer is pending simply wait for it. I considered reusing Timer1, but that one means a user-chosen interval. Pacing applies only while Timer1 is off, so I recompute the frame length whenever the timer is toggled and whenever a feature switches pacing via SetScreenPaced. The frame length comes from the window's QScreen refresh rate, rounded up to whole milliseconds so we never pace faster than the screen. If the rate is missing or below 1, 60 Hz is used.

Repaints get their own pace too. ImageView::Changed() should update at once when the last paint is a frame ago, and otherwise schedule one deferred update. The bitmap itself still takes every change immediately. I hand the same frame length to SpecDisplay and CursorDisplay. The capture path has to call the new paced refresh instead of Timer1Timer. The deferred-refresh callback has to check that pacing is still on, the window isn't closing, and the sonagraph isn't shown, since any of these may change while it waits. FeatureHost gains the switch, and its ports forward it.

A test should pin down several things. With pacing off, each buffer refreshes immediately. With it on and the timer off, a burst of buffers within one frame yields one immediate refresh and one deferred refresh. With the sonagraph shown, every buffer refreshes. The frame length falls back to 17 ms (60 Hz rounded up) when the screen reports no rate.